The reconciliation window lacks coverage for assigning an owner to the chosen result row. After a run on an ALB folder, the user picks a row, opens the member search and takes over an owner. That owner should then be stored on the matching EigenFlur rows in the chosen ALB database. A cancelled search must leave the data untouched. The assign buttons should be usable once a run has finished. Without a test pinning this down, a regression in picking owners would go unnoticed.

TAbgleichForm is built with the data module, a predicate telling it which forms exist, and a callback that opens a form by name. The picker reports back through records::globals(). TakeOverFlag is "J" or "N", and SelectedOwnerId holds the owner key. After cxButton1Click picks the folder and cxButton2Click runs the reconciliation, cxButton5 and cxButton8 should be enabled. cxButton8Click on the current row of cxGrid2 should open GenosseSuchForm and, only on a take-over, write the key into JagdIDBesitzer. I want a test that holds this behaviour in place, and it probably also needs a look at how the form reads its rows. Reads may be served from rows read ahead, and the related work on Connection (seeOthersCommits, based on PRAGMA data_version) suggests that seeing fresh commits is a concern.

I reuse the existing Env fixture and fake the opener. It records every form name it is asked to open and sets the globals from a local pick string, where an empty string means a cancelled picker. To check what really reached the database, I count the EigenFlur rows with a non-empty JagdIDBesitzer through a fresh db::Connection on env.alb, not through the form's own cursors. The owner key comes from the first Besitzer row by IDBesitzer.

The test pins down several things. Both buttons are enabled while the form is shown after a run. A cancelled pick leaves the count at 0. A real pick makes it greater than 0. GenosseSuchForm is opened exactly twice and nothing else is opened. I set row 0 explicitly and process events so the selection settles before clicking.